A reader can briefly see a package's files as loaded, or as failed, while that same package still counts as on its way in the downloaded list. It can then wrongly wait for a download that has already been handled, or count it twice. Handing a package's content to its waiting files and ending its in-flight status should happen as one step that no reader can see halfway through.

Right now RunAdder calls AddPackage(package). Once that returns, it takes lock_ again, frees downloaded_.front().image and pops the front entry. FillWaitingFiles and FailWaitingFiles update the waiting files, so there is a gap. The files are already filled, or failed and the key reissued or lost, but the package is still at the front of downloaded_. Anything that takes lock_ inside that gap sees both states at once. I want the pop to happen inside the same locked step that fills or fails the files. So I am moving it into a small helper, TakeOffDownloaded, called as the last action of both FillWaitingFiles and FailWaitingFiles. This relies on those two running under lock_, which I still need to confirm for every caller. It stays correct that the front entry is the one just handled, because only the adder thread pops.

Doing the pop at the end of each outcome, and not after AddPackage returns, brings risks I must check. Every path through AddPackage must end in exactly one of the two calls, or the package stays in the list or gets popped twice. The package is probably a reference to downloaded_.front(), and the buffer may point into its image. So nothing may touch package or the buffer after TakeOffDownloaded, either in those functions or in AddPackage afterwards. The early return on AdderStopping still leaves the entry in place. A test should check, under lock, that a file never shows as loaded or failed while its package is still in downloaded_.